The interpreter checks every operand of bytecode loaded from ".bincode" files against the code length on each execution, which costs time in the hot loop. Validation of each instruction should instead happen once, the first time its position is reached. Corrupt code must still end its thread with a run-time error and never read outside the blob. The file's header comment should describe the new behaviour accurately.

Today Execute re-checks operands, switch tables and jump targets against the code length every time it runs them. I want each instruction checked once, when its position is first reached, with the result kept in a per-code decode table. Switch tables and jump targets are still checked when they are used and still fail with "corrupt byte code at %d". The header comment needs to say this. It also wrongly puts the helpers "below" Execute when they sit above it, so I'll fix that too.

Moving to a decode-table dispatch means the handlers are reached by threaded jumps. A jump must not leave a scope that holds a destructible local, and the native-call handler declares `Var result` inside its body, where a computed goto could cross its lifetime. So I hoist a `nativeResult` Var up with the other scratch locals (scratch, caseValue, nativeError) and bind `result` to it by reference. Because the Var is now reused across calls, I still need to check whether CallNative overwrites the result fully or whether a stale value could leak from one call into the next. I'll probably reset it before each call. Tests should cover corrupt operands, switch tables and jumps, each producing the runtime error. They should also run native calls back to back to pin down that results do not carry over.